Many buttons and menu items cannot be reached from the keyboard because they have no Alt+letter accelerator: the error panel's "Sair", the period panel's "Ok" and "Cancelar", the login "OK" and "Cancela", and others. Give each one a mnemonic. Shortcuts must stay unique within a window, so the CPV button's accelerator should move off its "C".

Today the report panel tests expect the error panel's BitBtn8 to read plain "Sair" and BitBtn11 to read "&CPV". In the shared widgets, PeriodPanel builds BitBtn13 and BitBtn14 as "Ok" and "Cancelar", and LoginPanel builds "OK" and "Cancela", all with no mnemonic. So a user can only activate them by mouse or by tabbing to them. I am adding an ampersand to each caption. For the CPV button, "C" probably collides with another mnemonic in the same window, quite possibly the "&Cancelar" the period panel now gets. Moving it to "CP&V" keeps every Alt+letter unique and leaves the visible text unchanged.

Because QAbstractButton::text() returns the raw string including the ampersand, every test that compares captions has to change with the widgets. That covers BitBtn8, BitBtn11, the audit panel's "&Rastrear" and the grid menu's "&Rastrear este lote". The tests then pin down the exact mnemonic placement, which guards against later clashes. The click that follows on BitBtn11 still opens PainelPeriodo, so the behaviour itself stays covered.